The encrypted cache should hand back an item only when it really belongs to the requested URL, and should parse no meta data before the body authenticates. Reading a cache file must never hang when something other than a regular file sits under an item's name. Writing a full sync's worth of items should also be cheaper.

Today the tag from SyncCryptLayer covers the header: magic, nonce and meta data. It does not cover which URL the item was stored under. readItem also fills in a QNetworkCacheMetaData from the header before anything has authenticated. I plan to feed header plus url().toEncoded() into the layer in prepare, so the tag ties the item to its address. readItem's signature then changes to return raw header, nonce, meta data bytes and body, and callers parse the meta data only after decryption succeeds. Every caller of readItem needs reworking for that order, and the class comment has to say the tag covers the address too. readAll becomes readItemFile. It takes ownership of the fd and reads through QFile, so I drop the separate ::close. Opening with O_NONBLOCK stops a FIFO from blocking the open, and the S_ISREG check still rejects it. I drop the fsync in insert, because a torn item fails its tag and is simply fetched again.

Tests should pin down these cases: an item file copied under another URL's name reads as missing; a FIFO under an item's name returns promptly; an oversized file is refused.